The simulated device's pendulum swings forever at a fixed amplitude, with the sensor always at 0.8 of the string length. A real pendulum loses amplitude over time, and real sensors are mounted at various depths. Users need to set both from the command line so they can test the pendulum fit against realistic recordings.

The option table in ApplyOption maps each numeric flag to a field of the device settings, with a lower and upper bound. For the pendulum it exposes only --length and --amplitude, so both the sensor depth and the absence of any decay are fixed in the motion model. The motion options now carry HalfLife and SensorDepth fields, so exposing them here takes one table entry per field plus usage text. That is simpler than a separate parser and keeps the same range checking as the other flags. HalfLife runs from 0 to 1e6, with 0 meaning no decay, which is also the default. SensorDepth runs from 0 to 1 as a fraction of the length, where 1 puts the sensor on the bob of a simple pendulum, and the usage says it defaults to 0.8.

Because a decaying swing loses amplitude, the help should say that --amplitude is the amplitude at release, not during the whole run. The simulator now holds a Motion object built from the options, probably so the decay has state to keep. A test should check that each flag is accepted inside its range and rejected outside it, and that the value reaches device.Motion.